When nothing drains the serial line, the termios port's output queue eventually fills. Then a byte send should not hang the program or close the port. It should wait about one byte pause for room, report that the byte was not sent, keep the port open, and leave every earlier accepted byte intact and in order. Once the line drains, sending should work again.

The termios-backed PosixSerialPortIo hands each byte to the device through sendByte. What it does when the kernel's output queue is full is probably not settled. It could block indefinitely on a line nobody reads, or treat the full queue as a failure that tears the port down. I want one bounded behaviour. The port waits roughly the 3 ms it already allows between bytes for room to appear. If none appears, it returns false and stays open. Bytes already accepted stay queued. The implementation of sendByte still needs a look to make that hold. A full queue must count as "not now" and never as a broken port, and it must not drop or duplicate queued data.

To pin this down I open a pseudo-terminal through the simulator's PtyPort and never read its other end. I send a repeating pattern, modulo 251, until sendByte refuses, capped at 4 MiB so the loop always ends. I time the refused send and require it to take between 3 ms and 3 ms plus LateToleranceMs. I check that isOpen() still holds. Then I drain the other end within 5 seconds and compare the result byte for byte with what was accepted. A final sendByte must succeed. The test exercises the termios port's own behaviour, so I skip it when QX_TEST_PORT_IO selects the Qt port.